Logging needs pinned-down behaviour for objects and for failures mid-line. An object that can serialize itself as JSON should be logged as a JSON object keyed by its class name and address. With extra text, it should be logged as that name followed by the text. If the object's serialization throws, the caller should get the exception, but the log line must still end and the log must stay usable from other threads. An echo listener that throws should be dropped after its first failure, without stopping lines from reaching the file. Today none of this is covered.

The logger already has a test that writes an EQorException as an object: the output starts with the class name and hex address, and the message is a property. I want the same guarantee for any TJSONSerializable. To get it I need a small test class whose WriteJSONProperties emits "\"Value\":1," with the trailing comma, the way property writers do. It also needs a switch that makes it throw EQorException instead. Logging it bare should give exactly {"TSerializable(<hex>)":{"Value":1}}, which means the dangling comma has to be cancelled before the brace closes. Logging it with text "named" should give the name and address followed by " named", with no JSON body.

The harder case is a throw in the middle of writing a line. The logger probably holds a lock and has a partly written line in its buffer at that moment. If the exception unwinds past that without cleanup, another thread either deadlocks or its text runs on from the half-written line. I need to check that the logging path ends the line and releases the lock on the way out, and still rethrows rather than swallowing. That way the caller sees the failure. The test logs the failing object and expects EQorException. It then logs "next line" from a fresh std::thread and joins it, so a held lock would hang the test. It expects exactly two lines, the second being "next line". I don't pin the content of the first line, only that it is a line of its own.

For echo listeners, the text writer's comment on TOnTextWriterEcho already says a listener that raises is removed and its exception swallowed. I want the same on the family's EchoCustom hook. I still need to check how that hook is wired to the writer. The test installs a listener that counts calls and always throws std::runtime_error, then logs "one" and "two". It expects one call only, two lines in the file, and "two" as the second line.

These are test-only additions at this point. Whatever logging code they exercise must make them pass, so I'll run them against the current logger before changing it.